The rule for which axis a move-to-point rises on before crossing sits among the shared helpers next to HomingMask and HomedPosition. The simulation is going back to straight moves and should stop using it. The rule should live only beside the code that still needs it.

MoveToLiftAxis picks the axis named W (name index 9) when TreatWasZ is set and such an axis exists, otherwise axis 2 (Z). It returns -1 when that axis is not enabled. It is defined here and declared in the shared header beside HomingMask, HomedPosition and SegmentEntersKeepout. Today Simulation::MoveToCommand uses it to build up, across and down legs. Once the simulation goes straight to the clamped target, checking only that one segment against the keep-out, nothing on the simulation side calls it. Keeping it in the shared module and header would then mislead readers.

I'll move the function as it is, with its doc comment, into the file that holds HomeTarget and HomeCandidate, and drop the header declaration. I still need to check that no other caller relies on that declaration. The behaviour must stay the same: W only when TreatWasZ is set and W exists, and -1 for a disabled axis. The tests should pin the simulation's straight-line move time, while the machine keeps its 15.5 mm over-the-top travel.